When nick colours are switched on, the channel nick list ignores them. Every row is still painted only in its rank colour: operators in slot 3, voiced users in slot 4, everyone else in slot 5. The list should show each nick in the same colour it gets elsewhere, so a user can match a speaker with their nick-list entry at a glance. The user's own row should keep its rank colour, the way the own lines keep theirs. With nick colours off, nothing should change.

Right now rowColour takes only the row's display text. It picks slot 3 for a leading "@", slot 4 for "+", and slot 5 for everything else. The row delegate calls it for every unselected row, and away rows then have their alpha halved. The model exposes the text with its rank symbol and the away flag, but not the bare nick. So colouring by nick would mean stripping the symbol back off the text, though each row carries only the one symbol of its highest rank. Instead I'll add a NickRole that returns entry.nick, and pass that to rowColour along with the text.

The colour itself should come from a NickColours instance owned by the widget. It has to be configured against the nick-list background, not the channel background, so the colours stay readable on slot 2. applyColours already reacts to colour changes, so I'll reconfigure it there from the "nickcolours" setting. How the options dialog stores that value and whether it triggers applyColours on change still needs a check. The own-nick test compares casefolded names using the server's caseMapping, so "Me" and "me" count as the same nick. An empty nick falls back to the rank colours. Selected rows keep HighlightedText, and away rows still fade because the fade is applied after the colour is chosen.

The existing class-colour test should set nickcolours to 0 explicitly, since the default may now be on. A new test with the colour-blind safe setting should pin three things: "@Op" is painted in the colour of "op" and not in red slot 3, a plain nick has its own colour, and the user's own row keeps its rank colour.